The remote-method server lets any unauthenticated client send a message as large as the full protocol maximum before it has logged in. A much lower size cap should apply to traffic before login, and it should also hold after a message is deciphered and decompressed, so a stranger cannot force large allocations.

Right now TDSFrameDecoder::Next reads the 4-byte length and rejects it only when it exceeds DSMaxMessageSize. That one fixed ceiling applies to every connection, whether logged in or not. The decoder has no way to be told a tighter bound. I want a per-decoder limit that the server can lower for a connection waiting on its login and raise again afterwards. I'll store it in a member, FLimit, defaulting to DSMaxMessageSize. A SetLimit call clamps it with std::min, so no caller can push it past the protocol maximum. Next then compares against FLimit, and the std::min in SetLimit needs the algorithm header.

The frame check alone does not cover the whole case. A small compressed frame can still inflate to a large message. So the filter chain's Decode takes the same limit, checks the size after every stage, and passes the limit down through SetReceiveLimit so zlib refuses an oversized announced length. I'm also releasing high-water buffers in both the decoder and the zlib scratch buffer once they go past 256 KiB. The login-size setting is read from the ini file, and the server still needs checking to confirm it calls SetLimit before login and again after it. The fuzzer should pin down the 4096 case: a frame declaring a length over the limit raises EDSProtocolError, and no message that reaches the parsers is larger than the limit.